The loss report misses two ways a converted S3M sounds different from ScreamTracker 3. First, X pans the module reads as one of its sixteen positions. Second, notes whose period the tracker rounds otherwise than the module. Users should see both reported per cell or note, so that they can fix them.

The LossKind enum lists every kind the analysis can report. Pan problems today stop at surround_dropped (XA4), and pitch problems at pitch_changed for the rate word. The module treats an X info of 8n + 4 as pan position n of 16, spread over 0..256. So X04 lands at 0 rather than 8, and X7C at 256 rather than 248. Separately, ST3 computes each note's period in integers from the c2spd, and the module works from the rate word's rate. High notes can therefore round apart, for example at c2spd 44100.

I am adding pan_changed next to surround_dropped and note_pitch_changed next to pitch_changed, keeping the enum grouped by kind. The loss_kinds rows and the detection code also need entries for both. Tests should pin X04 and X7C as reported, and X3C, X40, X80 and S8x as not reported. They should also pin G-5 at c2spd 44100 reporting periods 108 and 107.